When a terminal writes output that switches back and forth between a few renditions (say, alternating colours), the text storage fails to reuse the record it made last time for each one. Every switch builds a fresh copy of the attributes, derives a fixed-advance font again, and looks the copy up in the record set. Only the most recent rendition is remembered. Storing text should stay cheap when output mixes several renditions. Each stored rendition should map quickly to its shared record, and the mapping should still follow changes to the advance.

Today `widened` remembers exactly one pair, `lastWidenedIn_` and `lastWidenedOut_`. If the incoming record needs a font with a different fixed advance, it gets a match only when it is the same pointer as last time. Otherwise it copies the `RellumAttributes`, calls `fontWithFixedAdvance`, and passes the copy to `interned`. `interned` has an address-keyed array, `internCache_`, but the key is the address of whatever it receives. For a widened record that is a brand-new copy every time, so the slot almost never hits. It only helps records that need no widening. Output that alternates between two or three renditions therefore pays for an allocation, a font derivation and a hash lookup on nearly every switch.

The fix is to move the address-keyed cache up one level, into `widened`. The key becomes the caller's record, the thing a terminal actually reuses for a while, and the slot holds the final result: widened if needed, then interned. The one-entry pair then adds nothing, so I drop it from the class and from the purge. `interned` becomes a plain lookup in `records_`, inserting when the record is missing and purging when `records_.size()` reaches `recordsPurgeAt_`. I could have kept the one-entry cache and added a second map from input to widened copy. That would mean two caches to invalidate, and the existing array already has the right shape for the job.

Invalidation is where care is needed. The cached output now depends on `advance_`, so `setAdvance` must clear `internCache_`; before, it only reset the single pair. The purge in `interned` still has to clear the array before counting references. A slot holds a shared_ptr to its output, and that would keep `use_count()` above one, so nothing cached could ever be erased. The purge can run inside `widened`, between picking the slot and writing it. That is harmless: the slot is an element of a fixed array, so the reference stays valid, and writing the fresh pair after the clear is correct because the output has just been inserted. A slot also holds its input, so that address cannot be freed and handed to a different record while it sits in the cache. This keeps address keying sound, provided records are not mutated after they are handed to the storage. I still need to confirm that with the callers.

Null input still comes straight back. Records without a font, or with a span of 0, also go through the cache now and come out interned unchanged, as before.

A test should write runs that alternate among several renditions and check two things. First, each rendition keeps resolving to one shared record. Second, after `setAdvance` the widened fonts carry the new advance and no stale record comes back. The stress test that changes fonts while output is scanned should also still keep the storages equal to their grids.